The load benchmark fills each database engine with a large data set and times the queries, but it never shows how an engine actually finds the rows. A slow query could be a full table scan, or it could be real cost, and today nobody can tell which. Before benchmarking, for every engine, we want to see the query plans for the two hot lookups: a property's revenue for a week, and a property's rate-change log for one day. Both should be index lookups however large the tables grow.

Right now, for each engine in `main`, the tool calls `load(e)`, which fills the corporate database and reports the load time, and then it moves on to the benchmarks. Timings alone don't show whether `TProperty_Revenue` or `TRealRevenue_RateChange` is read through an index. A regression in the schema, such as a missing or reordered index on PropertyID and BusinessDate, would only show up as a vague slowdown. So after loading I'll open a separate `Connection` to `Database::Corporate` and print the engine's plan for two representative statements. The first is the seven-date `IN` list for a week of occupancy. The second is the single-day rate-change query ordered by ID.

The plan syntax differs by engine. SQLite needs `EXPLAIN QUERY PLAN`, while the others accept plain `EXPLAIN`, so I'll choose the prefix from `e.engine`. The result shapes differ too. SQLite returns id, parent, notused and detail, and other engines probably return a wider row. Rather than pick out one column, I'll use `QSqlRecord` to join every field of every row into one line per query, tagged with `engineName`. That keeps the output readable without knowing each engine's column layout. I'll call `finish()` on the query so the connection doesn't keep an open cursor into the benchmark phase.

Placing the call inside the existing try block means an engine that rejects the EXPLAIN syntax reports its error and exits with status 1, the same as a failed load. The literals use 'H0500' and dates in 12/2026. The plan doesn't depend on a match, so that is fine. This is a diagnostic to read by eye, not an assertion. A stricter check could look for a scan in the SQLite plan text, but I'm leaving that for later.